On 32-bit targets the poweroff helper's bounded sync wait is broken. The elapsed-time computation overflows a `long` after about two seconds, and the 5-second limit itself does not fit. The wait therefore never ends correctly when storage hangs, or it ends too early. The sync should be given its intended five seconds before the restart goes ahead, whatever the platform's word size.

Right now `elapsed_ns` returns a `long` built from the difference in seconds times a billion plus the nanosecond difference. `sync_limit_ns` is also a `long`, computed as 5L times a billion. On a target where `long` is 32 bits, the maximum is about 2.1 billion. So the elapsed value wraps a little past two seconds, and the constant itself cannot hold five seconds. The loop in `sync_with_time_limit` compares these mangled values. A hanging sync could keep the loop polling forever, or stop it at the wrong time.

I'm switching to milliseconds in an `int64_t`. Five thousand fits anywhere, and I widen the seconds difference to 64 bits before multiplying, so the arithmetic cannot overflow. I could simply make the nanosecond math 64-bit. But milliseconds is plenty for a 5-second budget polled every 10 ms, and it keeps the numbers small. The nanosecond remainder is divided by a million. It can be negative when `now.tv_nsec` is below `since.tv_nsec`, and the sum still comes out right to within a millisecond. `sync_poll_ns` fits in 32 bits, so it stays as it is. A test should stub the clock at start plus 2.5 s and plus 5 s, checking that the loop keeps waiting at the first and stops at the second.